Today the order stream reports a rejection to the trader only when TWS sends error 201. TWS refuses orders with many other codes: no security definition (200), duplicate order id (103), a request it cannot validate such as in read-only mode (321), zero size (434), a missing allocation (436), and more. When an order this adapter placed is refused with one of those, the trader never learns why. Such errors should reach the trader as rejections with TWS's text. Warnings, and errors about orders placed elsewhere, should not.

In order_stream_loop, every tws::Notice with a code other than 201 is skipped, so only 201 becomes an OrderRejection. I can't just drop that filter, because TWS also reports non-refusals on an order id. These include answers to a cancel (161, 202, 10147, 10148), warnings (399, the 2100–2199 range, 10349 when a preset sets the time in force) and 404, the hold while shares are located for a short sale. Treating those as rejections would tell the trader a live order had died. Orders placed by other clients share the same notice stream, and I shouldn't claim their errors either. So I'll move the decision into a small helper, refuses_order. Code 201 still refuses any order. For an order that broker.placed_symbol knows about, every code refuses except that deny-list and the 2100–2199 range. Listing the harmless codes is better than listing the fatal ones, because TWS has far more error codes than harmless ones. Missing a harmless code only produces a spurious notice, while missing a fatal one leaves the trader in the dark. I look up placed_symbol once, before the filter, and reuse it for the symbol fallback.

The test should take each of several refusing codes in turn and push three notices: a 399 warning on the placed id, the code on an unrelated id, then the code on the placed id. It should then expect exactly one OrderRejection, carrying the placed id, "TSLA" and TWS's text.